RegExMatchObject::Create and its destructor manage reference counts by hand. Every early return on an allocation failure has to remember to call Release on the half-built match object. The pattern reference is taken with a manual AddRef and dropped with a manual Release in the destructor. This is fragile: any new failure path or field can leak or double-release. The wanted outcome is that ownership of the match object and its pattern is released automatically on every path, with no change to behaviour.

Today Create allocates the match object with a raw new, then pairs each failure exit with m->Release(). There are two such exits: the pairs-and-span block malloc and the mark malloc. When the pattern has group names, it calls pattern->AddRef() and stores the raw pointer in m_pattern, and ~RegExMatchObject releases it. The same project already uses Ref<T> elsewhere in this way: Borrow for a borrowed pointer that needs its own count, Detach to hand the count to the caller. So I'll hold m in a Ref<RegExMatchObject>. Each early return then drops it automatically, and the final return becomes m.Detach(), so the caller still gets a counted raw pointer as before.

For the pattern, m_pattern becomes a Ref<CompiledRegEx> assigned from Ref<CompiledRegEx>::Borrow(pattern), and the destructor keeps only its two free() calls. That member type change belongs in the header, which needs a look. The class's own data members are freed by the destructor. This works as long as free(nullptr) is harmless for m_pairs and m_mark when a failure comes before they are set, which the destructor already relied on. A test should force each allocation failure and confirm that outOfMemory is set, nullptr is returned, and nothing leaks. It should also check that a match against a named-group pattern keeps the pattern alive until the match is released.